The player's download setup is built field by field in two places: the current-track download in RVPlayer and the next-track preparation. Any new field or change to how the download host or limits are chosen must be made twice, and the two copies can drift apart. One shared way to build it is wanted.

RVPlayer::downloadMusicWithURL and NextTrackPreparation::prepare each fill an RVDownloadForPlayer::Environment by hand. Both set the client, the download host from the config's "downloadhost" service host, the play cache, a downloaded-bytes counter, the track's flacfilesize as expected bytes, the cache's limitBytes as the unknown-length limit, and a transfer policy. Only the counter and the policy source differ. The player also sets playableAheadMs afterwards. I put the construction in a static factory on RVDownloadForPlayer, since that class owns the Environment type. The header then only needs forward declarations of OnlineItemInfo and RVConfig, and the full includes go in the implementation file.

The factory takes the counter and policy as parameters and leaves playableAheadMs unset. The player keeps a non-const copy so it can add that callback, while the preparation path can hold the result const. playCache is dereferenced for limitBytes, as it was before, so callers must still pass a non-null cache. A test should check that both paths produce the same host, expected bytes, limit and policy as before.